The batch tool writes doubles as their shortest round-tripping text in many places: parameter lines, grid descriptions, input headers, help defaults and error messages. Today that small formatting helper exists in three separate copies, one public beside the option helpers and two private in other files. The copies can drift, and code outside option handling cannot share the public one without depending on it. I want a single shared way to format a double this way, used everywhere, with every message and recorded parameter producing exactly the same text as today.

Right now `shortest_text(double)` has the same body in three places. It fills a `char text[kShortestRoom]` through `double_to_shortest(value, 0, text)` and returns a `std::string` built from the returned length. One copy is declared in the options helper header, with the comment "The shortest text that reads back as the same double", and defined next to `whole_number`. The other two sit in anonymous namespaces: one in the grid-spanning code and one in the input-reading code, which describes it as giving "0.7", "-382.30836". This file calls the public copy for boltzmann, sigma, laser, temperature, shift, the widths, the shape parameter bounds and values, cutoff and scale.

The private copies probably exist so that grid and input code could avoid pulling in the option helpers just for one formatting routine. The routine belongs with the number formatting, not with option checking. So I will put it next to `double_to_shortest`, in numbers/double_to_shortest.h, and call it `shortest`. The name is short because it appears in long string concatenations, and the header it lives in already tells the reader what kind of "shortest" it means. One thing I could do instead is keep `shortest_text` in the options header and have the other files include that. I'd rather not, because it ties grid building and input summing to option parsing for no reason.

All three copies go away. Every call site in this file, in the options helpers (`shown_decimal`'s fallback and `width_converted`'s range message), in the help registration for the temperature default, in `grid_spanning`, and in the input code (Raman conversion failures, line position errors, the Boltzmann warning, the free_energy and weight header fields) switches to `shortest`. The options header gains an include of numbers/double_to_shortest.h. Files that include only that header therefore still see the function. I'll move the doc comment to the new declaration so it isn't lost. I still need to check that nothing else in namespace `broaden` is already named `shortest`, because an overload or a local variable with that name would shadow the function or make calls ambiguous.

Behaviour must not change. The new function has to call `double_to_shortest` with the same zero argument and the same `kShortestRoom` buffer, or the recorded parameter strings would differ. Those strings end up in output headers that users may compare or parse. The cases worth care are very small and very large magnitudes such as 1e-300, negative values, and negative zero. For negative zero, whatever `double_to_shortest` prints today must stay. Another case is `shown_decimal` for a scan too large to print exactly, where it falls back to the shortest text of the double.

Tests should pin the exact text. They should cover "0.1", "0.7", "-382.30836" and "1e-300" from the function itself. They should check that a full `parameters` string from `checked_options` is unchanged for a typical run, including scale, cutoff, widths and shift. They should check the "must lie between A and B" messages for a shape parameter and for a width. The help line "kelvin (default …)" should also still show the same default.

There is nothing to redesign beyond that. This is a consolidation, and the compiler will flag any call site I miss, because no `shortest_text` will remain.